The per-sample carrier path for a carrier held steady through a run does more work than it needs, and this is a hot loop. It writes every carrier output into the run buffer even though only the last few are ever read back, and it masks the modulator input with the channel's modulation value on every sample even though that value never changes during the run. I want this path to be cheaper. Rendered audio must stay bit-identical for every run length, for both modulated and additive channels, and with tremolo on or off.

Right now opl2_run_steady_carrier loops over the run length. For each sample it computes the level, which is either the constant envelope level or one that includes the tremolo offset. It indexes the wave table with the accumulator plus modulator[k] & modulation, adds the output into term when the carrier is Heard, and stores the output in carrier[k]. There are two per-sample costs that do not depend on the sample. The modulation mask is fixed for the whole run, so it belongs in a template parameter, with a dispatcher that keeps the current signature so callers stay unchanged. The store is only needed for the tail: as far as I can tell, the carrier buffer feeds only the carrier's own record fields, which use the last three outputs.

My plan is to put the per-sample work in a lambda that returns the output. The first n − 3 samples run without storing and the remaining ones are stored at the same indices as before, so anything that reads carrier[n-3..n-1] sees the same values. When n < 3, kept is 0 and every sample is stored, which covers short runs and keeps the unsigned subtraction from wrapping. Before I commit to this, I need to check that nothing reads earlier carrier entries, for example rhythm or percussion code, or a later stage that mixes from that buffer. If something does, keeping only three outputs would break it.

The dispatcher sends any nonzero modulation to the Modulated path, which uses the raw modulator value. That matches the old mask only if modulation is always 0 or all ones, so I need to check how callers build it. A test should compare output against the current implementation across run lengths 0, 1, 2, 3 and long runs, for both connection modes and with tremolo and Heard on and off. It should also check the record fields that are derived from the last three carrier outputs.